Finding a character start in GB18030 text is slow when the text is long runs of Chinese with no ASCII in between, which is the usual input for this search. The scan up to the target offset decodes one character at a time through the full decoder. Please make this scan much faster on ordinary GBK Chinese. Cut positions must stay exactly the same, including when four-byte GB18030 characters appear among the two-byte ones.

Today `CutFinder::doubleByteStartFrom` walks each chunk from a known start. It calls `doubleByteLength` for every character until `pos + (p - q)` reaches `at`, and each call goes through `gb18030::Table::get().decode`. For a long stretch of two-byte Chinese that means one table decode per two bytes, which is where the time goes. When `p` is a character start and the byte there is in 81..FE, it is a lead byte. If the next byte is also 81..FE, it is not a digit, so the character is two bytes. The byte after that is again a character start. So eight consecutive bytes that are all in 81..FE are exactly four two-byte characters. I can test that with one 64-bit load: all high bits set, no byte equal to 0x80, and no byte equal to 0xFF, the last two each checked with the usual zero-byte trick. This check only applies to GB18030, so the Big5 path keeps the per-character walk.

I will turn the stop condition into a `target` pointer, clamped to the chunk size, so the fast skip can require `p + 8 <= target`. That keeps the 8-byte read inside the chunk and never steps past `at`. The inner loop must fall back to `doubleByteLength` whenever the check fails, and it must recheck both bounds after skipping. The test fixture for one long line of Chinese should include four-byte characters such as 𠀀 and 😀. Then cuts that land after the fast path gives way to the decoder still come out on the same boundaries as before.